The raw-data input and the UI-element source each carry their own copy of the code that uploads pixels into the output texture. This includes the context-failure reporting and the unpack-alignment handling. They should share a single upload path so their behaviour stays consistent and fixes land in one place.

Today `GPUImageRawDataInput::uploadBytes` and `GPUImageUIElement::update` each make the context current and, on failure, copy `contextError()` into `setError`. Each then makes the output texture if needed, binds it and calls `glTexImage2D`. They differ slightly. The raw-data path sets unpack alignment to 1 and restores 4 afterwards. The UI element sets 4 and never restores it. I want one protected helper on `GPUImageOutput`, since it needs `outputTexture_` and `setError`; a free function like the program-linking helper can't reach those. It returns false on a context failure, so the UI element can still skip notifying its targets.

The helper assumes tightly packed rows and uses alignment 1, then restores 4. For the UI element's ARGB32 image, each row is a whole number of 4-byte pixels, so this should be harmless. Callers must already be on the context queue. A test should check three things: a context failure sets `error()` and notifies no targets; an RGB raw upload with an odd width lands correctly; and unpack alignment reads 4 afterwards.